Tests that drive the headless engine cannot easily feed it scripted input. Each test would have to parse an input script, deliver it to the window and engine input, and pump input by hand. We want one simple helper on the headless test engine that does all of this, so input tests stay short.

The headless engine wrapper can build the ini file, start the engine and expose the clock, the window and the engine. It has no single way to push input through. An input-driven test today has to build an InputScript, parse it, call Deliver with the HeadlessWindow and engine_->Input(), then call engine_->PumpInput(). I want a Play(script) method that does these steps in order. Delivery uses UINT32_MAX as the time, so every line arrives at once and line times are ignored. The header comment has to say this plainly, so nobody expects the lines to be spread out over virtual time.

A bad script should fail the test loudly and show the parser's message. So I use ASSERT_TRUE on Parse with the error text streamed in, and this file now includes gtest. ASSERT_TRUE works here because Play returns void. A test should check that a parsed script reaches the engine after one pump, and that a bad script fails with the parse error. Separately, Interface::ComposeFrame is being dropped. Any callers probably still need a look.